In a column run split into several stretches, each stretch picks its own face-bar layout from its own area, so the diameter, count and spacing change from one stretch to the next. At the nodes the intermediate face bars of neighbouring stretches end up a few millimetres beside each other instead of continuing on one line. The frame tests have to skip their joint and overlap checks because of this. Bars of consecutive stretches should either share a line and join, or lie a full spacing apart. The spacing checks should then hold for every generated frame.

Today ArmaduraFaceB and ArmaduraFaceH start from ni = 0 and call EscolheVaroesFace2 with the stretch's own AsS. That call returns D2, ni and the clear spacing s for that area alone. Percorre then places bar k at line j, odd k counting in from one edge as (k + 1) / 2 and even k from the other edge as ni - k / 2 + 1. Both the spacing and the far-edge index therefore depend on the stretch's own ni. Two stretches of one run with different areas get different s, so their lines do not coincide. In the case I want to pin down, the run's lines are at -0.0545, 0 and 0.0545, while a 7 cm2 stretch on its own layout would put bars at ±0.0367. That leaves them 18 mm beside the run's bars.

My fix is to fix the grid per face for the whole run. In Varoes I already have the run maxima r.A2, r.A1, r.A4 and r.A3, but only inside the loop over samples. I'll lift them out, and for each face call EscolheVaroesFace2 once with the largest area. The resulting D2, ni and s go into a small GrelhaFace. A face gets a grid only when its maximum is above 1e-5 and the choice succeeds. Otherwise it passes nullptr and behaves exactly as now. Because the new parameter defaults to nullptr, other callers keep their behaviour.

Inside the face routines, with a grid, D2 and s come from it. The bar count is the smaller of the grid's lines and what Avalia says the stretch's area needs with that diameter. I considered laying all of the grid's lines in every stretch. That would over-reinforce lightly loaded stretches. Snapping bars afterwards would be messier than choosing the right lines up front. With a grid the FaceSemSeccao fallback is not reached. If the count comes out zero, the existing early return on ni == 0 covers it.

The placement also has to know the grid. s is laid out for the grid's line count, so the far-edge index must count from that count, not from the stretch's ni. I'll add niLinhas to the four Verifica walks and to Percorre, defaulting to 0, and use std::max(ni, niLinhas) in the index. With two bars on a three-line grid, k = 2 then gives j = 3, the opposite edge line. Without this it would give j = 2, the middle line, at a spacing meant for three lines. With one bar only the first edge line is used. Without a grid, niLinhas is 0 and the max leaves ni unchanged.

Filling from the edges inwards means a stretch with fewer bars always sits on a subset of the richer neighbour's lines. Its bars then continue on the same line or are at least a full spacing away. Middle lines are the first dropped, which is acceptable for face bars between corners.

For tests, I'll add a unit case with a grid of three bars of 16 at s = 0.0385. Stretches needing 7 cm2 and 5 cm2 should report D2 = 16 and ni of 2 and 1. Their bars should sit exactly at y = -0.0545 and 0.0545, and at -0.0545, with the expected x and z. In the frame-order tests I'll drop the espacamento flag, so the junta and sobrepostas checks run for every frame. That flag probably existed only to mask this node overlap.